The command-line tool has no way to look at or change the online catalogue service settings (URL, key, secret). Today these can only be set some other way. Operators on headless or scripted setups need a `kelvgate` subcommand that shows the current values and sets new ones.

The main file of dedizo-cli dispatches through the kSubcommands table. Each entry pairs a name and a help line with a function that takes the arguments and the CLI streams. KelvGate.h is already included, but nothing lets a user reach the service settings that ReadKelvGateSettings reads from Config.ini. The cleanest fit is a separate KelvGateCli unit with a kelvGateCliCommand, in the same style as backup and restore. This file then only gains the include and one table entry, and printUsage probably lists it with no extra work.

The command should print url, key and secret, with the key and secret reported only as "set" or "not set". It normalises the URL with a trailing slash. A flag with no value, a URL that is not http, or a stray argument should exit with code 2 and leave Config.ini empty or unwritten. Tests should pin down the default output, a full set that includes non-ASCII and space-containing values being read back, and each of the error cases.